When a volume table is refreshed, each volume's GUID name is converted from a Python string to UTF-16 and checked for NUL characters twice: once for the mount point lookup and again for the volume information query. The work should be done once per name and reused by the later call. Error behaviour for bad names must stay exactly as it is.

Today ArgumentToWide calls pyutil::UnicodeToWide and then searches the result for WCHAR(0). If it finds one, it raises TypeError with "%.200s must not contain NUL characters". AddVolumeEntry calls QueryVolumePathNames and then QueryVolumeInformationByPath on the same volume_name, so the conversion runs twice. I plan to split the work into two steps. One step converts the text and records whether it contains a NUL, using pyutil::ContainsNul. The other step raises the TypeError. That way a caller can keep the converted text and have it checked later under its own argument name, either "guid_path" or "path". ArgumentToWide becomes the two steps in sequence, so existing callers behave the same.

The mount point lookup gains an optional out-parameter that keeps the converted text. The information query gains an optional pointer to reuse it. The refresh hands the kept text on only for exact unicode names. A str name goes through pyutil::TextOf first, so its kept text probably does not match what the query would convert on its own. The None check in the information query still comes first. Tests should pin down three things. A name with a NUL still raises the same TypeError from each call. A name without a trailing backslash still gets one. Str names still take the path where the query converts the text itself.